Code ported onto the framework often has to know which loaded module actually holds a given resource before it loads it. Today there is no framework-level way to ask this. Callers guess a module handle themselves, and they miss resources that live in the program's own module rather than the application's. We want one lookup that walks the application's resource chain and returns the holding module, or null when none holds it.

Right now the framework only offers helpers like GetMainWindow that reach the current Application. Nothing answers "where does this resource live". The natural chain is the application's own instance first, then the program module from GetModuleHandleW(nullptr). So I'll add FindResourceModule(name, type) next to GetMainWindow, declare it in the public header, and include the resources header. It tries each non-null module in that order with FindResourceW and returns the first hit. Without a current Application the first entry is null and gets skipped, so the lookup still checks the program module. I'm not adding a configurable list of extra modules yet. A fixed two-step chain matches how the app resolves things today.

The test needs a resource that really sits in the program module. I'll register a small RT_RCDATA table through the kernel's resource registry under id 8751. Then I check that the lookup returns GetModuleHandleW(nullptr), that a different id gives null, and that the same id under another type (2) gives null. Afterwards I re-register an empty table so later tests start clean.